The header comment of the single-window demonstration fixture names two particular programs, "fiskell" and "druvane", in parentheses. That ties a shared description to specific users and will go stale as programs come and go. The comment should describe the fixture generically, the way the sibling shared headers are being worded.

The fixture's opening comment describes a single-window demonstration program. Its start speed is typed in `Text_Velocity` beside `Scroll_Velocity`, and its kind of motion is chosen in `Combo1`. The comment then lists what the fixture offers: starting on a test context at 1024 x 768 and 96 dpi, controls by name, typing a speed, and runs to their end through the window's timer. The parenthetical "(fiskell, druvane)" is the only part that names concrete programs. The orbit menus/pictures header and the live print host header carry the same parenthetical and are being reworded together. Any program with these controls can use the fixture, so a list of users in its comment is misleading and easy to leave out of date.

I'll drop only the parenthetical and reflow the sentence. The control names and screen details stay, because they describe the fixture's contract. The note on Main(screen), window(), kit(), running() and speedEntry() stays as is. This is comment-only, so there is nothing for a test to pin down. Other headers with the same names in their comments probably deserve a look.